For levels whose ropes must go up in a set order, because one rope sets a ball moving that an earlier rope has to meet, the difficulty measure plays each choice of ropes with every rope hung at once. Such choices then fail even when they match the stored answer, so the win count and the shortest rope count come out wrong. Each choice should be played the way the stored answer is played, with a moment between ropes when order matters.

Right now measureDifficulty calls playHeadless(file, choicePlan(...), frameLimit) in two places: once in the loop that looks for the smallest k that wins, and once in the loop that counts wins over the k-subsets. Both rely on playHeadless defaults, so every rope in a plan goes up in a single frame. playHeadless is gaining a pauseFrames argument that hangs the ropes one by one and updates the menu that many frames after each. LevelSolution is gaining an ordered flag, read from an "order" key. The stored answer is already played with a pause taken from ropePause(solution), and the difficulty measure has to match it or it never sees what the answer sees.

I'll add a small helper, playChoice, and call it from both loops so they stay in step. It passes an empty FrameObserver, 0 settle frames and ropePause(solution). I still need to check that 0 is the current settle default, so that unordered levels play exactly as they do now. I'll use ropePause rather than a fixed pause for every level, so levels not marked ordered probably keep their simultaneous timing and their numbers. The pause only helps if each plan keeps the listed rope order, so I need to confirm that choicePlan builds it in the order given by picked, which is probably ascending. A test should take an ordered level that only wins when its ropes go up in order and check that the stored answer's choice counts as a win and that shortestRopes matches the answer.